The simulator can serve virtual ZARVO controllers on a plain serial line or behind a USB-CAN adapter. It cannot pose as a serial-line CAN (slcan) adapter, which speaks S0..S8, O, C and t frames and answers a refused command with BEL. The client side now reaches controllers through slcan channels, so the simulator needs a way to stand in for one. Without it, that path can only be tested with real hardware.

Today ParseSimArguments knows one adapter switch, --adapter, which sets config.adapter. Everything else is either a value option like --link or --baud, or --wire-delay. The usage text describes only the USB-CAN adapter. SimConfig is getting a matching slcan field, so the parser needs a new --slcan switch that sets it. The switch takes no value, so it belongs beside --adapter and --wire-delay, not in the branch for value options.

The two adapter kinds cannot both run on one pseudo-terminal. A line is either a USB-CAN adapter or an slcan adapter. I reject the pair after the loop, so the order of the options on the command line doesn't matter. The error is "--adapter and --slcan are two kinds of adapter; give one". The alternative would be a single --adapter=KIND option, but that would break every existing --adapter user. A second boolean with a conflict check keeps them working.

The usage line grows by the new flag. The help text says what the slcan adapter speaks and that the controllers sit on its bus. The --baud default text still names only 115200 and 921600 with --adapter. The line speed slcan should default to still needs a look where the baud rate is resolved.

Tests should check three things:
- --slcan alone parses with slcan true and adapter false.
- --adapter together with --slcan fails with that message in either order.
- The usage text lists --slcan.